Batched text misbehaves in two ways. A text actor with no lines never sets its colour, so whatever draws next in "the colour set last" gets the wrong one. A font measured before the window exists is not drawn correctly later. Both should behave exactly as unbatched drawing does.

Today TextBatch::Add sets _color and _pending before it lays out any glyph, and only Add does so. A TextActor with an empty line list therefore never touches the batch's colour, although its own Render would set it. Add also dereferences glyphs.Find(character) without checking it. Once FontGlyphs stops capturing while no OpenGL context is current, Find can return null for a printable character, so Add must bail out and return false before it changes anything. That is why the colour assignment moves after the glyph loop instead of staying at the top. I'll split the colour step into a public SetColor so TextActor::AddToBatch can call it before its line loop, even with no lines. Add then calls SetColor only on success, and a failed Add leaves the caller to draw the string itself. The header comment for Add needs to name the no-context case.

Tests should check two things. An empty text actor's colour should be the one a following raw DrawScreenText uses, with no frame difference. A font measured before the window should render identically to one registered after it.